The message-box interface still lives in the ui layer, even though batch and test front ends implement it without any widgets. The host interface sits under frame. The data and runtime headers are all in flat directories. The project is reorganising these into clearer homes. The message-box abstraction is moving to an events area, the host to core, and data and runtime headers into topical subfolders. This command-line duplication front end has to follow the reorganisation so it keeps building. It must also keep showing progress and printing message boxes to standard error exactly as before.

This front end wires the stock duplication run to standard error. ProgressDisplay derives from frame::Host and from stock::DuplicationObserver. It draws the progress texts of status panel 3 with the run's counters. It redraws them as a bar in place on a terminal, and otherwise prints plain lines at most once a second. MessagePrinter derives from platform::ui::MessageBoxPresenter. Whenever a box is shown, it breaks the progress line, prints the text and answers Ok. FrontEnd installs all three hooks in its constructor and removes them in reverse order in its destructor.

The cause is purely structural. The message-box types and the presenter hook are moving from platform::ui to platform::events, and the header moves from platform/ui to platform/events. The host moves from frame to core and now comes from core/host.h. The data headers split into connection, secrets and statements subfolders. Since this file includes and names all of these, its includes, base classes, override signatures and setter calls have to use the new names.

I am not adding aliases or forwarding headers at the old paths. The other files moving with this already reference the new names directly. Examples are the Qt presenter, which stays in platform::ui but implements events::MessageBoxPresenter, the recording presenter in the tests, and the duplication routines calling core::host() and platform::events::messageBox. Keeping the old names would leave two spellings for the same thing. Behaviour must not change: MessagePrinter still ignores caption, icon and buttons and returns Ok. The install and uninstall order in FrontEnd also stays the same. I will reorder the include block alphabetically, because core/host.h now sorts ahead of the data headers.

Other includes in this file, further down the block, may also point at runtime headers that moved into subfolders. I still need to check those against the new layout.

For tests, a build is the main check. Beyond that, a run of the front end should still print "Fim de Processamento !!!" through the host. It should also print a message box such as the Mkar duplicate notice on its own line below the progress. The existing tests using RecordingMessageBoxes should still record the shown boxes and their default answers.